Restoring a large backup is slow under Wine. Every registry call there is a round trip to the Wine server. Today the restore reads, unescapes and checks the XML in between those calls, so the server's processor goes idle and each call takes longer. I want the reading and checking of the backup to stop holding up the writes, so the registry calls come close together. Nothing visible may change. Failures must still be reported and shown in file order. Nothing that comes after the failure that ends a restore may be written or shown.

Right now `CRegistryLib::LoadAsXml` drives `CXmlReader` itself and does everything in one loop. It lower-cases and unescapes names through `NameInto` and `UnescapeXmlInto`, and collects attributes in the reusable `Attributes` class. It checks nesting with `ElementFromName` and `AllowedIn`. It handles keys in `finishStartTag` and values and files in `closeElement`, then runs the end-of-file checks: no registry element, a file that ends early, and reader errors. Every registry write happens inside that loop, right after the parsing work for its element. Under Wine that means long stretches of CPU work between two registry calls, and that gap is what makes each call slower.

My plan is to move the whole walk onto a thread of its own. The walk does the reading, checking and value parsing, and hands over steps in file order: a key, the end of a key, a value, a file, or a failure. The restore thread only carries the steps out. For that, `LoadAsXml_SetValue` has to split in two. `ParseBackupValue` runs on the walk's side, and the registry write becomes a free `WriteRestoredValue` that both `LoadAsXml_SetValue` and the step loop call. The walk's side also needs the unescaping, the attribute handling and the element rules, so I take them out of this file. A parse error travels in `step.error`. I check `keys.Need()` before that error, because in the old code the key was needed before `LoadAsXml_SetValue` parsed the text, and a key that fails must still win over it. The root name of a key must be checked by the walk, so `keys.Push` can be called without looking at its result. I still need to confirm the walk rejects unknown roots exactly as `Push` did. For files, three bits in `step.given` say which of path, data and attributes were present, so that `RestoreBackupFile` still sees nullptr for a missing one.

Ordering of messages is the subtle part. Before, the reader showed its parse errors through `restoreUi_` as it went. With a reader running ahead, that would show a parse error for a spot the restore never reaches. So the walk only records whether a UI exists. It collects the messages into the failure step, and the restore thread shows them when it comes to that step, then calls `fail` with the `shown` flag the walk worked out. Afterwards I give the reader its error UI back, since its caller may rely on that.

Stopping early matters too. When a fatal failure sets `stop`, the rest of the current batch is skipped. The step queue has to stop the walk wherever it is, and it must have joined before `keys.Finish()` runs, so I scope the walk and the queue in their own block. A non-fatal "couldn't set value" keeps the restore going, as it did before.

A simpler alternative would be to keep everything on one thread and just make the parsing cheaper. But the cost under Wine comes from the gaps between calls, not from the total work, so overlapping the two is what actually shortens them. The bench should print the median gap between registry calls and the wall time as well as the processor time, because with two threads the wall time can be lower than the processor time.

For tests, I want a large file where a failure comes far into it, so the reader is surely ahead of the writes. A key name of 300 characters that cannot be created must end the restore. The parse error after it must be neither shown nor reported, and the key after it must not exist. Without that key, the parse error must be shown after the earlier "couldn't set value a", at the right line. The first failure must stay the reported reason, and the counts of values must match.